When a scan, an album search or the diagnostics waits on a slow or unresponsive server, the operator can do nothing but wait. The waiting banner only shows once an attempt has already failed. The stop buttons do not end a request in flight, and during a retry pause there is no way to try again right away. I want the banner and its stop to show shortly after such an activity starts. Stopping should end the wait at once and say so in the log and status bar. During the pause, the operator should be able to retry immediately.

Today the window header declares only ShowRetryWait and HideRetryWait for the banner, with a single btn_stopper_attente. The banner therefore appears only once a request has failed and is pausing. The workflow side is getting ArreterAttente, which fires the cancel signal when the activity's wait can be stopped, and AnnoncerArret for the message. Occupation rearms the cancel both when it takes the window and when it gives it back, so a stale stop cannot end the next activity's waits. The shared stop lambda calls ArreterAttente before btn_stopClick. On the window I need three things. A QTimer, minuteur_attente_, started from MontrerActivite through SuivreAttenteActivite, so that a scan, search or diagnostic still running after a moment calls MontrerAttenteActivite and shows the banner with its stop. A flag, bandeau_activite_, recording that the banner belongs to an activity rather than a retry, so the two uses can be told apart. And a second button, btn_reessayer_attente, that sets reessai_demande_. ReessaiDemande overrides the new RetryBanner hook, which returns false by default, and reports true once.

Edge cases: the timer has to be cancelled when the activity goes back to kAucune. Otherwise a quick search would flash the banner. The retry flag should probably be cleared when it is read, and when a pause begins, so an old click cannot skip a later pause. The implementation belongs in MainWindowNotices.cpp. Tests should pin two things. A RecordingWindow whose retry_now returns true should cut the pause short. A stop during a search should raise RequestStopped, clear the albums found and log the stop message.